When an extension's popup.html is missing or unreadable, the browser in the popup shows its own error page. Nothing ever shows the popup, and the popup thread stays alive. No error is logged, and later popup requests do not get a fresh popup. The popup should end cleanly and log which page the browser showed instead. A later request should then start a new popup normally.

Today PopupEvents::OnDocumentComplete returns E_NOTIMPL as soon as the completed URL is not in the program folder. That is right when a frame or some other document completes. But when popup.html cannot load, the only DocumentComplete is the top-level one for the browser's error page, which is outside the folder. Initialization never starts, and no one posts WM_CLOSE to the site window. So the thread's loop keeps running with a popup that can never appear. I'll send the non-program-folder path through a helper that abandons only when no popup is set up yet (host.popup.site is empty) and the dispatch in argument 0 is top-level per site.IsTopLevel. Subframes and documents that come after a successful setup stay ignored. The helper logs an error naming the URL, or "no page" if the string is null, then calls Abandon and still returns E_NOTIMPL.

A test should remove popup.html from a temporary extension and request the popup twice, waiting more than 500 ms between requests. Each time it should check for one "Creating popup thread...", one "popup thread ends...", and the error line with the dnserrordiagoff URL. It should also check that initialization never started and that no popup dialog remains.